The app decides where its shipped data lives (the model test files) with its own Qt-based folder logic, separate from the transport platform's data folder. Two notions of "the data folder" can drift apart. Model files should be found in the same data folder the rest of the program uses.

Today ProgramDataFolder in the model test file code uses QCoreApplication::applicationDirPath. If that folder is named "bin" and ../share/quillon exists beside it, it returns that path. Otherwise it returns the executable's own folder, always with a trailing slash. FindModelTestFile checks the current folder first, then this one. The transport layer already has DataFolder in transport/platform/Folders.h. Keeping a second, app-only answer means a packaging change could update one and not the other. So I drop ProgramDataFolder and its header declaration and have FindModelTestFile use QString::fromStdString(DataFolder()). This also removes the QCoreApplication include. I am not putting a Qt wrapper around DataFolder, because the conversion happens in only two spots.

The search order stays the same: current folder first, then the data folder, and the first match wins. One edge case needs a look. The code joins the folder straight onto the file name, so I have to confirm DataFolder returns a trailing separator the way the old function did. The names are non-ASCII, so I also need to confirm that fromStdString, which decodes as UTF-8, matches how DataFolder builds its paths. The shipped-files test runs from an empty current folder. It should now expect each found path to equal DataFolder converted to a QString plus the file name, so it pins the fallback to the shared folder.